This test file carries its own copy of the helper that launches the lxsandbox program on a fresh database with free loopback ports. The helper reads the ports it reports and stops it with SIGTERM. Other tests probably need the same sandbox, and a private copy means each one keeps its own version of this fiddly process code, and the copies drift apart. The launcher should exist once in shared test support and be used here. This file's tests must keep their current behaviour and keep using the same name for the sandbox.

Right now the file defines its own SandboxProcess class. It opens a pipe and posix_spawns LXSANDBOX_PROGRAM with "--db", the path, and "--trade-port 0 --file-port 0", with the child's stdout sent to the pipe. It reads one line and parses "lxsandbox listening trade_port=%d file_port=%d" from it. It exposes running(), tradePort() and filePort(). The destructor sends SIGTERM, waits with waitpid and closes the stream. Nothing in this code is specific to this test file. The need is plain duplication: a launcher like this belongs in shared test support so every sandbox-backed test starts and stops the server the same way.

I'm moving the class into a shared header as lxtest::LxSandboxProcess and including "LxSandboxProcess.h" here. I'm keeping a local alias, `using SandboxProcess = lxtest::LxSandboxProcess`, instead of renaming every use in this file. The alias keeps this change small and leaves the test bodies untouched. The shared class has to keep the same public surface and semantics. That means construction from a QString db path, running() requiring a valid pid and both ports above zero, the two port getters, and deleted copy operations. Spawn failure has to keep leaving pid -1 and closing the read end.

Once the class is gone, this file may no longer need some of the includes it pulled in for the launcher: spawn.h, signal handling, waitpid and the `environ` declaration. runProgram still uses spawn machinery, so I'll check which ones remain needed before dropping any. The shared header also needs LXSANDBOX_PROGRAM defined wherever it is included, which probably means a build-level definition for every test target that uses it. The existing tests are the check here. They should still start the sandbox, see real ports, and shut it down cleanly on scope exit, with no leftover child process.